Searches (annealing, group tracking, permutation runs) now read a fixed, read-only view of the network instead of the mutable graph. The test helper that builds scored networks should give tests that same view, with edge scores included unless the context is node-only, so tests exercise what runs do.

Today `Build` fills a `ScoredNetwork` with the graph, the node and edge score maps, a `ScoreContext` whose `nodeOnly` flag it sets, and the list of nodes. Tests then hand `net.graph` to the searches. The run code now builds a `SearchGraph` from `net.graph` and passes `&net.edgeScores`, or `nullptr` when `context.nodeOnly` is set. `GroupTracker` and `SearchGroups` take that view instead of a `Graph`, the permutation code takes it alongside the `Graph` it rewires, and the run and permutation code no longer call `RestoreGraph`. So the fixture needs the same object, built in the same way, or tests would each build their own and might drift from the run code.

I am adding a `search` member and setting it at the end of `Build`, after the graph and edge scores are final. Building it there keeps it in step with what the runs construct. Because `ScoredNetwork` is returned by value and I pass a pointer into `net`, I still need to check that `SearchGraph` copies the edge scores into its adjacency while it is built. The tracker's per-edge `edgeScore` suggests it does, but if it kept the pointer, that pointer could dangle after a move. The member also has to be default-constructible. Tests should pin that a tracker built from `net.search` reports the same degrees as before, with a loop counted twice, and the same groups as before. They should also check that a node-only network scores as if edges played no part.